Editing, retranslating or removing a single row of the published transcript throws away the whole rendered column text, so the next read renders every line again. In a long session each small correction costs time proportional to the whole transcript. A one-row change should cost about one row's work.

Today `syncRow` keeps the cached text only in one case: a row appended at the end while the text is valid, which extends `textCache` in place. A changed row, a row inserted mid-column, or a removed row sets `textValid` to false. `text()` then rebuilds everything through `renderText` over `entries(column)`. Live sessions constantly revise recent turns, so this probably happens all the time. I will keep a parallel vector of each row's rendered line length, filled when `text()` renders the column line by line with `renderLine`. A replace, insert or remove can then find the line's offset and splice only that span. It has to handle the '\n' separators correctly at the first row, the last row, and in an empty column. `lineStart` sums lengths from the end because edits cluster near the tail.

The ordering matters. A line must be inserted or removed while `lineLengths` still matches `rows`, so the insert happens before the row vector changes. `rebuildPublishedState` must clear both caches rather than leave stale lengths behind. The old `reserve` hint goes away, since the cache is now built by appending. A randomized test should mix text edits, translation edits, new finals and finalizations. After each step it compares `text(column)` with a full `renderText`, reading the text first so that every edit goes down the in-place path.